Formatter objects with static storage duration defined in other source files can be built before this file's private table of the class's own virtual table is initialised. When that happens, noting the object in the constructor goes wrong, and later checks such as vformat_into and grammar() may not recognise a plain keznlsFormatterSimple as one. Construction order between files must not matter. The same holds for the other formatters.

Right now the simple formatter keeps a keznls_detail::OwnTable in an anonymous-namespace global, g_simple_table. Its constructor notes `this` there. vformat_into and grammar() pass g_simple_table.get() to keznls_detail::inherits to decide whether the object still uses this class's own vformat. The constructor relies on a namespace-scope object that is dynamically initialised, so it is probably subject to the static-initialisation order problem. A keznlsFormatterSimple defined as a global in another translation unit can run its constructor before g_simple_table exists. Later initialisation of the table could then discard what was noted, so the fast path would refuse (return -1) or report the wrong grammar. The locale and default formatters use the same pattern.

I will replace the per-file globals with a function-local static reached through a template, own_table<T>(). That initialises on first use, and one shared helper serves every class instead of a copy per file. Relying on constant initialisation of OwnTable is the other option, but it would still need checking for each type. keeps_copying_call also moves into keznls_detail so keznlsTranslatorDefault can borrow translations with the same test. A test should construct a global formatter in a separate file and check that vformat_into writes into the buffer. It should also check that a subclass overriding vformat still gets -1 and grammar() returns the c_printf grammar.